A third interrupt from the keyboard is supposed to end the session, but today it only records the request. The exit happens at the next safe point, so a built-in that runs a long time without reaching a poll cannot be stopped from the keyboard at all. I want a third interrupt to end the process even while the session is busy. The usual termination message and cpu line should still appear, and the terminal should be restored. When the session is idle at the prompt, the orderly exit should still happen and write the buffered output.

In the terminal wait, WaitForTerminalInput calls poll in a loop. On EINTR it checks InterruptExit and, if set, restores cooked mode and calls ServiceInterruptExit. The handler now ends the process itself on a third interrupt, except when WaitingAtTerminal says the session is blocked in this wait. That flag is only correct if the wait sets it in a way the handler can trust. With plain poll there is also a window. An interrupt landing between the test of InterruptExit and the call to poll would set the flag and then sit unnoticed until a keypress.

So I block SIGINT on entry and save the old mask. I test InterruptExit while SIGINT is blocked. Then I wait with ppoll, passing the saved mask, so SIGINT can arrive only during the wait itself. WaitingAtTerminal is raised just around the ppoll, and while it is raised the signal can only come in inside ppoll. When the flag is set, the exit is serviced on the next pass through the loop, after the mask is restored. ppoll was chosen over a self-pipe because it closes the race with no extra descriptors. The mask is restored on every way out: servicing the exit, and breaking out on input or on a real error, which the caller's read then reports.

ResetCmdEdit can now run from the handler through the terminal-restore hook. It uses only getpid and tcsetattr, and I note that in a comment. Tests should cover two cases. A third interrupt during a long built-in prints the message and exits. A third interrupt at the prompt exits with the buffered output written.